When a second copy of the game is started before play, the running copy should bring its start window back above whatever other program's window has the keys. On an X desktop, with or without a window manager, this is not tested and may not happen. We want the start window and the options window to come above another program's window and to take the keys. A message box open over them should stay on top and keep the keys. Tests on Xvfb should check this.

The X test helpers header can send key events to SDL's windows, and it can tell whether one SDL window stacks above another with X_Stacked_Above(SDL_Window*, SDL_Window*). It knows nothing of windows outside SDL, and it cannot say which window is active. To test a second start against another program, I need a window that belongs to a different client. A separate X connection does that, so a window manager like openbox sees no relation to the game's windows and treats it as a foreign program. That window has to raise itself and take the focus, as a program does with no manager running. Its id should be 0 when there is no X server, or when it does not map within 2 s, so tests can check that it exists. I also need a way to compare stacking by raw ids, and to ask for the active window. Under a manager that is _NET_ACTIVE_WINDOW. Without one it is the input focus. A leftover _NET_SUPPORTING_WM_CHECK from a manager that has exited must not count as managed.

In the implementation, the stacking comparison moves into a static helper that works on a Display and two window ids. The SDL overload calls it, and so does a new uint64_t overload that opens its own display. On the form side, To_Front currently restates the on-top state before raising. I need to check that every window, not only ones that stay on top, comes to the front again when the form is shown again while already shown. Draw_Form_Windows runs windows in the order they were made, so the last one brought forward in a pass should hold the keys. The test should run both without a manager and under openbox. It should pin down three things: the start window sits above the other window, the options window has the keys, and a message box stays on top.